The updater hard-codes which catalogue entry holds each image: the microcontroller firmware is assumed to be entry 0, and the logic image is picked by a fixed mapping from the two known FPGA device codes and the TX/RX role to entries 1 to 4. Only those two device codes are accepted as products. When the image catalogue is rebuilt with a different order, more devices or a new release, the tool can silently flash the wrong image or refuse a supported unit. Image choice and product recognition should follow the catalogue itself, so a new catalogue needs no code edits.

Today allocateSharedBuffers and createFirmwareFileForWeb both call newImageTextCopy(0), trusting that the microcontroller hex sits first. identifyUnitAndSelectImage rejects any fpga_type other than DEVICE_XC7A35_484 or DEVICE_XC7A100_484, then sets page_idx to 1 or 2 for the XC7A100 and 3 or 4 otherwise, by role. That mapping mirrors one particular order of the five catalogue files, and nothing ties it to the catalogue's contents. The cause of the fragility is that knowledge lives in two places.

I'll take the microcontroller position from the generated AUTOGEN_MICROCONTROLLER_ENTRY and the logic choice from AUTOGEN_LOGIC_IMAGES, whose entries carry deviceCode, isTx and entry. A small static helper walks that table and returns the first matching entry, or -1. I could instead keep the if/else and just swap the literals for named constants, but that still hard-codes which device codes exist; walking the table lets a new device code or a reordered catalogue work without touching this function.

The product check runs before the role is known, so the helper takes a role of -1 meaning "any role": a device code the catalogue does not know at all still prints "FAILED, Unknown product" and returns 0, as before. An fpga_type left at -1 because the version reply was not parsed falls into that same failure. The "ENG. SAMPLE detected" line stays tied to DEVICE_XC7A100_484; it is a message, not a selection. After the role is established I look up the exact device and role; should a catalogue carry a device for only one role, that second lookup returns -1 and I fail with the same unknown-product message rather than pass a negative index to newImageTextCopy. page_idx becomes a const local initialised from the lookup, so the earlier declaration goes.

The generated header has to provide the microcontroller entry, the logic table and its count, and presumably the version string the banner shows; the generator probably needs a look to make sure it emits these from the catalogue file. Tests that hard-coded entries 1 to 4 and "1.0.9" should derive them from the same catalogue facts, otherwise they keep encoding the old order.

Tests should pin that every device/role pair in the catalogue file selects its own image whichever identification text of that role the unit answers with, that the microcontroller entry and release version the tool uses equal the catalogue's, that the logic table size matches, and that the whole-update flows for the XC7A35 TX unit and the engineering-sample RX unit still stream the expected images and print the same console text.